The session tests build chunk messages through a file-level helper that takes the chunk number, seed, throws and hits as four bare unsigned integers. Every caller pulls the chunk number and seed out of the same assignment, so the call sites repeat themselves, and two same-typed arguments can be swapped without the compiler noticing. I want the chunk message built straight from the kid's assignment, with only the throws and hits given separately. The message text must stay exactly as it is, so the tests keep checking the same behaviour. The change should also leave the test code shorter and harder to get wrong.

Right now the anonymous-namespace function `chunk(number, seed, throws, hits)` formats a version-1 JSON chunk message. It has two callers, both inside `TestSession::step`. The `answer` path passes `a.chunk, a.seed, a.throws` and a hit count that may be nudged by `offBy`. The "short" path passes `a.chunk, a.seed`, half the throws, and the honestly counted hits for that half. In both, the chunk number and seed always come from one `protocol::Assign`. Only throws and hits really differ between callers, because "short" reports fewer throws than it was assigned. All four parameters are `std::uint32_t`, so mixing up chunk and seed would compile silently and make a test fail for the wrong reason, or pass by accident.

So the helper should take the `protocol::Assign` plus throws and hits, and read `chunk` and `seed` from the assignment itself. It is only used inside `step`, which already defines local lambdas such as `say` and `join`. I'll make it another local lambda there and drop the free function and its namespace, rather than keep a file-scope function with a new signature. That keeps the helper next to the code that uses it. The lambda captures nothing, since it needs no test state. The format string stays exactly as it is, so the bytes sent to `Session::receive` don't change.

One edge case needs care. The "short" action falls back to a default `protocol::Assign{Experiment::Points, 7, 7, 100}` through `value_or` when the kid has no assignment. Since the lambda takes the assignment by const reference, that const local copy still works. While I'm here I'll also drop the stray blank line in the class's private section. This is a pure refactor, so no test behaviour should change. The existing cases, including the off-by-one dishonest answer and the short chunk, should pass unchanged, which shows the messages are identical.